Some scans of a source need their output folder placed beside the source's own folder, in its parent, instead of inside it. Today every scan subfolder is made and entered inside the source's folder, so this placement cannot be had. Subfolders made for a run must still be removed at the end when they are left empty, each from the folder it was actually made in. This keeps the output where it belongs and leaves no stray empty folders behind.

Right now SourceFolders::Open walks the source's levels to reach `base` and opens each scan's subfolder with OpenChild on `base`. A scan with a null `sub` just reuses `base`. Names of folders made for the run go into `m_made` as raw `const char *`. Close then removes them all with RemoveEmptyChild from a single folder, which is the last level or the root. That works only while every subfolder lives in `base`. Once a scan can sit beside the source's folder, the removal would look in the wrong place. Holding `const char *` into the plan is also fragile now that `sub` is probably a std::string, so I'll test it with `empty()`.

My plan is to work out `parent` once: the second-to-last level's folder when there are at least two levels, and `root` otherwise. For a scan marked `beside` I open the child in `parent`; every other scan still opens in `base`. I could instead work out the folder again inside Close, but `m_made` is simpler if it records the folder each child was made in together with an owned copy of the name, as a pair, and Close goes through those pairs. The header needs `<utility>` and the new member type. The Folder pointers stay valid because `m_levels` is closed only after the made children are removed, and root is owned by the caller. Tests should check two cases. First, a beside scan's folder appears next to the source's folder, including at the top level where `parent` is root. Second, an empty beside folder is removed at Close while an empty inner one is removed from `base`.